A savegame taken while a dialog waits for a choice should play on the same way whether it is loaded fresh or after the loading run has already chosen a line of its own. Today only one dialog test checks this, with its own two runs and log scraping, so no other test's dialog savegames get that check. One case is not covered at all. A first line starts a second dialog, the second dialog's chosen line replaces the first line's action in the game's slot, and the game is saved. After a load, the orphaned first line must not go on, and neither must the copy that a prior choice made. The load should warn about this.

Right now the fixture's SavegamesLoad(gameFile) walks every Savegames directory under the scratch home and checks that each file loads into the game file's project. That is a load-only check. The dialog test ASaveDuringADialogLinesActionGoesOnAloneAndTheSameInA… does more, through a local playAndLoad lambda. The lambda writes a feed, starts the run with extra options, and expects exit 0. It then collects every "trace: ", "Warning" or "Error" line that follows "trace: load". The test runs the lambda once fresh and once after clicking the second line, and compares the two. None of that reaches any other test, so a savegame taken during a dialog elsewhere is never played on after a choice.

I want that double play to belong to the savegame check itself. I'll give SavegamesLoad an overload that takes the run, the root directory and an optional description of the two loads: the loading options, the choice session and what comes after the load. The old one-argument form keeps its behaviour by passing the fixture's player, the scratch path and no description. After the per-directory load check passes, the overload hands off to a shared routine. That routine plays each dialog savegame fresh and after the choice, requires the two to match, and records what each logged in a fixture vector, dialogLoaded. A test can then assert on what was logged, not just on equality. The fixture closes the file managers after both checks, as it already did after the first.

I could simply copy the lambda into the new test instead, but then every future dialog test would grow its own copy. The fresh-versus-chosen comparison is exactly the thing that is easy to forget. Keeping it next to the load check means a test that takes a dialog savegame only has to say how to make the choice and what to do after. The root parameter matters because the existing dialog test plays each road in its own directory, scratch.Path() / road.name, with its own TPlayerRun.

Along the way I'll lift the repeated setup out of that test. Trace builds an ExecuteLuaString part. BindSaveAndLoadKeys turns on GameExecuteActionsDuringDialog and binds s, l and t. PlaySession writes the feed, sets KSPLAYER_INPUT_FEED, runs with -w and -lf, and returns the exit status. The old test then makes its saving run, describes its loads, clears dialogLoaded, and expects exactly one dialog savegame whose fresh log is load, tick, B 1, C 1. The equality with the after-choice run now happens inside the shared routine.

The new case is the tricky one. The first dialog's first line starts a second dialog and pauses. The line picked there replaces the action in the game's slot, and the save is taken while both wait. The first line's running copy is then held by no field. The savegame holds no actions, so the load cannot rebuild it. A run that chose the first dialog's second line before loading makes a copy that takes the saved copy's id. That copy is not part of the loaded state, so its parts must never run. I'll give each line a distinct trace so any leak shows in the log.

The test should pin down three things, in order, for the fresh load: the load trace, a warning containing "is not held by the savegame, nor made again by its load", and then "the second dialog line ends" and nothing else. Because the after-choice play must equal the fresh one, neither "the first line ends" nor "the loading run line ends" may appear on either path. I also assert that exactly one dialog savegame was played.